Where a widget turns the shell's colour into a Qt colour, the conversion is written out again: the output pane keeps its own private helper and the colour dialog converts inline both ways. The pane's tooltip for a typed word also shortens it with its own hard-coded limit of 60 instead of the project's usual one. There should be one colour conversion, and huge words should shorten the same way everywhere.

Today the pane widget defines toQColor in its anonymous namespace and uses it for setForeground and setBackground. The dialogs build a QColor from r, g and b inline, then cast red(), green() and blue() back to uint8_t for the result of chooseColour. I am moving both directions into one small shared header so the widget and the dialogs call the same pair. The pane drops its local helper, and the colours it stores stay exactly what they were. Rgb's byte channels fit QColor's int components, and QColorDialog yields components in range, so going back is just the cast in one place.

The tooltip in event() calls text::kurz(label->gedruckt, 60), and that literal 60 is the odd one out. I will call kurz with only the text so that its default applies. I still need to confirm that kurz has that default, and that copy and tooltip then cut a huge word the same way. The plain-text guard with mightBeRichText stays. A test should pin the shortened tooltip for a huge word to the same middle-cut form the copy test expects, and check that the pane colours round-trip unchanged.